When a stale work folder is brought back after an interrupted make, every half-written file in it should be treated as ours and cleaned up, whatever it contains. Today those files are run through the same content checks as made names. Also, recovering from a first make that was killed recreates the show directory even though nothing will go into it, which leaves an empty directory behind.

Right now Judge lumps stale work names in with made names. IsMadeName(path), or j.stale together with IsWorkName(path), both go to JudgeMadeName. That means a half-written file in a work folder can come back as kOwnFile if its contents don't match what JudgeMadeName looks for. Work names only ever come from us, so with j.stale set they should be kMadeFile straight away. I'll check that case first and leave made names going through JudgeMadeName. IsWorkName has no use outside this file as far as I can tell, so it can be made static. I still need to confirm that nothing else links against it.

In BringBack, showDir is created whenever it is not already a real directory, before Settle runs. After a first make that was killed, every entry is a kMadeFile, so nothing moves into showDir and the empty directory stays behind. My plan is to list the work folder with ListShow, judge each entry with the same Judging, and only mkdir when at least one entry is not kMadeFile. The existing IsRealDir guard stays. A test should kill a first make and check that showDir does not exist afterwards. A second test should check that a stale work-named file with arbitrary contents is removed and not kept.